The test fixture for order data can store two-dimensional layouts. It has no way to put a cabinet order entry into the FProWins table, one that holds a real stored cabinet document. Because of this, tests cannot exercise the paths that read cabinet entries back, such as reports, spreadsheets and file options, against a realistic cabinet. We need a simple way for a test to add a cabinet entry for order P1, built from a small carcass of known boards. Then those read-back paths can be checked against known widths, depths, heights and panels.

Right now the fixture sets up a temporary database through TsysData. It can save a 2D layout scheme with TD2File, and it has a part list helper for TwoLayoutScheme. Nothing in it creates a row in FProWins with a stored cabinet document in winPath. So any test of code that loads a cabinet from an order entry would have to hand-write XML or SQL. That is fragile and repeats the serialisation logic.

I'll add a fixture method that inserts one FProWins row for proID 'P1'. It takes a winID, an FCabs, and an optional winCode and winCount that default to "A01" and "2". winPath gets FXmlSave::BuildStoredXml(cabs), which means including documents/UXmlSave.h. Width, Height and Depth come from cabs.W(), H() and D(), so the columns always match the document and no test can set them out of step. The custName is fixed, because the tests probably don't care about it. I'm using the real save routine rather than building XML by hand, so the test data stays whatever the production writer emits and follows any format change.

I also want a free helper that builds one FCabinet named "A01-1" filling the frame. It has left and right side panels plus a top and a bottom, all using one 18 mm material with DbID "1" and a known name, and it is added at index 0. Four boards of known thickness give later tests exact panel counts and dimensions to assert. Tests that use these should check that loading the entry yields the same W/D/H and the four named boards. They should also check that winCount flows through to quantities.